Display detection on Wayland sessions gives misleading results. It asks the X tools first, which on Wayland talk to Xwayland. That may make Xwayland start just to answer, and on some desktops the sizes it reports are scaled. Detection should give the real display on Wayland sessions, and it should still find a display when xrandr is missing or its output can't be parsed.

Right now detect_display runs `xrandr --current` and hands the output to parse_xrandr. When that gives nothing, it falls back to first_connected_connector. On a Wayland session the xrandr call goes to Xwayland, so it can bring Xwayland up as a side effect, and the size it reports may be scaled. So the order has to change: ask the compositor first, and only reach for X tools when that gives nothing. Keeping xrandr first and adjusting for the scale afterwards won't work. Whatever scale factor gets applied differs by desktop, and Xwayland could still be launched. I'll put the compositor query and a direct X server query into their own helpers in new wayland_display and x_display headers.

The new order is ask_compositor, then xrandr, then ask_x_server, then the connector scan. On a plain X session, or when there's no compositor to answer, the compositor step has to return nullopt cleanly so xrandr still comes next. The X server query comes after xrandr and acts as a fallback for when xrandr is absent or its output can't be parsed. Tests should drive a fake ScanEnv through each step. They need to check that the compositor answer wins without xrandr ever being run, that a failing compositor falls through to xrandr, and that the X query and the connector scan only kick in when everything before them fails.